Three credit-note tests fake a part-paid invoice. They rewrite Ledger_T by hand and switch the book checks off. Because of that they sit on the allow-list of tests that write tables directly. Settlement documents can now be posted, so these tests should set up the part-payment through a real settlement and come off that allow-list.

The kAllowed table lists each test file that may write a table directly, with a reason. SalesCreditNoteTest, frmSale_CNTest and PurchaseCreditNoteTest are on it for Ledger_T, because "no landed document settles part of an invoice yet". Each of those tests calls skipBookChecks() and runs an UPDATE on Ledger_T's ITEM leg to leave less of the invoice owed. Now that clsARAdjust and clsAPAdjust post settlements, the tests can adjust part of the invoice off through the data class and keep the book checks on. The helper that writes a settlement moves out of the sales book fixture into a free writeSettlement in SettlementBook, so each test can call it.

Once those tests stop writing Ledger_T, their three entries must go. If they stayed, the allow-list would excuse writes that no longer happen. The refusal checks must now also expect the adjustment's own Document_T row, an ARA or APA kind. The tests should pin two things: the settlement posts, and the credit above what is still owed is refused.